The search's file filter (minimum and maximum size, whether empty files and hidden files are searched, and a list of patterns to leave out) is lost when the program closes. The next run starts from the defaults, and the user has to build the filter again every time. The settings file should keep the filter between runs, the same way it already keeps the window form and the must-not-delete list. Older programs that read the same file must not be disturbed. A filter left at its defaults should leave the file exactly as it is today.

Today ReadSettingsFile reads the form section "DOPPLETF" and the must-not-delete section "DOPPLETD". SaveSettings writes the tidied no-delete entries as numbered keys "NODEL00001", … with ReplaceSection. Nothing about the search filter is read or written. The Settings struct is getting a Filter member, and the main form is going to hand it to the search job. So this file has to load that member from the profile and write it back out.

I put the filter in two new sections rather than adding keys to "DOPPLETF". The scalar values go in "DOPPLETS" and the exclude patterns go in "DOPPLETX". A program that knows neither section reads the file as it always has. The patterns follow the no-delete pattern exactly: numbered keys, tidied with TidyNoDelList, and read back with ValuesOfEverySection so any key name counts. Empty values are skipped. Only the key builder has to change, so I generalise NoDelKey into NumberedKey taking a prefix and use it for both "NODEL" and "EXCLUDE". The no-delete output stays byte for byte the same.

Sizes are 64-bit and may go past what ReadInteger holds, so I read them as strings and parse them with std::from_chars. A value counts only if the whole text parses and is non-empty. Anything else, such as "1M", "abc" or a number that overflows, falls back to the default. The profile reader probably trims blanks around values, which is why "Min_Size= 10 " should come back as 10. I still need to check that in ProfileFile. A negative Min_Size is clamped to 0, and a negative Max_Size turns into kNoLimit. I do not check that MinSize is at most MaxSize here. The two booleans use ReadInteger with default 1 and the test "!= 0". That means a non-numeric "x" keeps the default, assuming ReadInteger returns the default for it. It also means 2 counts as true.

On write, I compare against a default-built SearchFilterSettings and emit only the keys that differ. ReplaceSection then rewrites each section with exactly those keys. An all-default filter therefore leaves nothing behind, and saving defaults after a non-default filter removes what was there before. This depends on ReplaceSection dropping a section whose key list is empty. I think it already behaves that way for an empty no-delete list, but I should confirm it. Any error from either replacement goes back through WriteFailure like the other sections.

Beyond this file, the header needs the struct with kNoLimit = -1. The main form needs a conversion to search::SearchFilter, with a static_assert that the two kNoLimit values agree. The CLI fuzzer's filter checks are in another area of the project, but they also need a look.

Tests should pin down several things. Each scalar's parse or fallback: the empty section, large values past 32 bits, blanks, negatives, junk, overflow, and booleans 0, x and 2. Exact file bytes after a save, with only the differing keys, sorted and deduplicated patterns, and an entry with a newline split in two. A round trip through LoadSettings. A save back at defaults giving the plain default form. Patterns keeping their case, and keys of any name in "DOPPLETX" being read.